In the iCloud document code, the rename and duplicate operations each carry their own copy of the same existence check. That check rejects the request with NotFound if the source document is missing and with NameTaken if the target name is already in use. Three other operations (upload, evict, duplicate) also repeat an inline "no iCloud Documents folder" check, even though a shared helper for it already exists. The copies can drift apart over time. I want one shared path for each check, and callers must see exactly the same messages, error codes and asynchronous delivery as they do now.

Today `renameOriginalDocument` and `duplicateOriginalDocument` each build an old and a new file URL and call `kindAt` on both paths. When the source is `Kind::None`, they log "File does not exist at path", build an `iCloudError` with `NotFound` and the old URL, post it through `foundation::Dispatch::mainAsync`, and return. When the target is not `Kind::None`, they do the same with `NameTaken` and the new URL. The two blocks are identical except for where they sit. Separately, `uploadLocalDocumentToCloudWithName`, `evictCloudDocumentWithName` and `duplicateOriginalDocument` each fetch `ubiquitousDocumentsDirectoryURL()`, test it for emptiness, and post `unavailableFolder(..., NotFound)` on the main queue by hand. They then call `toLocalFile()` at every use.

The cause is plain copy-and-paste. `documentsFolderOr` already exists to return the folder path, or an empty string after arranging a NotFound completion, so those three functions should simply call it. I am keeping the operation strings they pass today, such as "iCloud::uploadLocalDocumentToCloudWithName", so the wording of any error stays the same. One thing needs a look: whether `documentsFolderOr` builds its error with `unavailableFolder` and `NotFound` and posts it asynchronously, the same way the inline code does. The header comment says "NotFound (later)", which is reassuring.

For the existence check I am adding a private member, `sourceThereAndTargetFree`. It takes both names, both paths and the completion. It returns true when the source exists and the target is free. Otherwise it logs, posts the error asynchronously and returns false. I considered returning an optional error and letting each caller dispatch it. I decided against that because both callers want exactly the same dispatch-and-return, and a bool keeps each call site to one line. It also matches the convention already set by `documentsFolderOr`, where the helper owns the completion.

The new URL is then only needed inside the helper, so its local in both callers goes away. The old URL is still captured later, in rename's `globalAsync` lambda and in duplicate's `[=]` lambda, so `oldURL` stays in both callers. The helper builds its own copies. Computing the URL twice is cheap and keeps the signature simple.

On edge cases: the checks run in the same order, so if the source is missing and the target is also taken, callers still get NotFound. In rename, the empty-path guard still runs before the helper. In duplicate, the refused-name check still runs before it, so the helper is never handed an empty path. Both callers still return immediately after a failure, and neither runs the verbose "passed existence check" message in that case. In duplicate, the completion is replaced with a no-op when it is null, and that happens before the folder lookup, so the helper always receives a callable. Rename's handling of a null completion happens before this point and is not changing, but it is worth confirming that it also guarantees a callable. The header gains the declaration next to `documentsFolderOr`, with a comment stating the contract.

Tests should pin down the observable behaviour for both rename and duplicate. A missing source yields NotFound with the old URL and the "does not exist" message. An existing target yields NameTaken with the new URL and the "already exists" message. A missing source with a taken target still reports NotFound. Each error arrives asynchronously on the main queue, not synchronously. For upload, evict and duplicate, having no iCloud container should still produce a single NotFound completion, and the upload and duplicate completions should not fire twice.